This source file, like others in the project, is formatted inconsistently. Some short functions sit on one line and others do not. Long expressions and parameter lists wrap at different widths. Operators sometimes end a line and sometimes start the next. Nested conditionals are aligned by hand. Because of this, any edit tends to reformat nearby code, and review diffs fill up with whitespace noise. The goal is to bring this file, and the rest of the project, onto one agreed formatter style with no change in behaviour, so that later changes show only real edits.

The file currently mixes conventions. Small helpers such as asciiLower, isAsciiLetter, isAsciiDigit, threadInitialized and the CoRevokeProgID entry point have their whole body on a single line. The move constructor of LibraryHandle puts an empty body on the initializer line. Calls such as the find_if lookups in the class-object and ProgID revocation paths run past the width the rest of the code uses, and parameter lists like those of CoCreateInstance and CoRegisterClassObject wrap at a narrower width than the rest of the code uses. The nested ternary in parseRegistration that chooses which optional field a key fills has its question marks aligned by hand. None of this is wrong. It just differs from the style the project wants, and the same drift appears in the headers and other sources that change alongside this file.

The cause is probably that these files were formatted by hand or under older formatter settings. My fix is to run the formatter over the whole tree with the agreed configuration and accept what it produces. I could fix only the lines that look odd, but that would leave the next edit free to drift again. A complete formatter pass also means a later rerun changes nothing. Under this style, function bodies always open on their own line, lines wrap at a wider limit, and a wrapped condition puts its binary operator at the start of the next line. Elsewhere in the same pass, case labels with a single return collapse onto one line, and preprocessor directives inside conditionals lose their indentation.

A few spots need a careful look, because the formatter's output there is less obvious. The ProgID/CLSID/InprocServer32/ThreadingModel ternary chain in parseRegistration keeps its alignment, but the continuation lines now start under the declaration rather than the first condition. The suffix test in readClassTable moves the trailing "== 0" onto its own line after the compare call. I want to confirm that the parentheses still group exactly as before. The lambda passed to stable_partition in the per-thread teardown becomes a one-line body on its own line. The push_back of the ClassRegistration initializer list wraps after the opening parenthesis. The guard in CoGetClassObject that declares the registered ComPtr inside the if condition splits after the equals sign. In every case I check that only whitespace and line breaks move and that no token is added, dropped or reordered.

The same pass has to touch the public header that declares CoGetClassObject, CoCreateInstance and CoRegisterClassObject, so that declarations and definitions wrap the same way. It also covers the CLSCTX_ALL macro continuation and the string conversion and SAFEARRAY sources. The export macro in the rawfile module loses its indented defines as part of this. I leave comments, names and logic alone, even where one might be tempted to tidy them.

The risk in a pass like this is an accidental semantic edit slipped in among thousands of moved lines. To guard against it, I compare the token streams, or at least rebuild and confirm the compiled objects behave the same. Macros with backslash continuations deserve an extra look, because a misplaced continuation would change the preprocessor output.

For testing, no new behavioural test makes sense, since nothing is meant to change. The existing suite for CoInitializeEx, class-object registration and revocation, registration parsing and the string conversions should still pass unchanged. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, so future changes that drift from the style are caught.